Several vault and database tests make failures happen by changing real file permissions, for example with a locked folder or an unreadable note. Those failures do not happen when the suite runs as root, so the tests either skip or expect different results. The result is that the error paths go unchecked in root containers and CI. The tests also have to restore permissions before cleanup. I want these failures (a folder that cannot be listed, a file that cannot be read, a database step that fails) produced on purpose, so every test checks exactly the same outcome no matter which user runs it.

Right now the scan tests lock things down with fs::permissions. BadInputFixture sets the "locked" folder to perms::none, and because root ignores that, the expected list gets "locked/secret.md" added whenever running_as_root() is true. UnreadableFileIsReportedAndSkipped just calls GTEST_SKIP under root. Taken together, the check that an unlistable folder is silently left out, and the check that an unreadable file produces a "Permission denied" line and is skipped, only run for ordinary users. The folder tree tests wrap their whole locked-folder section in !running_as_root(), and the TempDir destructor walks the tree to add owner_all back before it removes anything.

The underlying problem is that the scanner calls opendir/readdir and reads files directly, so the only lever a test has is the kernel's permission check. Now that the scan path goes through a FileSystem interface, with read_folder calling file_system.list_folder and list_markdown_files taking a FileSystem, I can inject the failure. The manager receives a VaultEnv holding the file system. A fault-injecting FileSystem from the shared test support lets a test say that ListFolder on "/locked" fails with EACCES, or that Read on "closed.md" fails with EACCES. The error is then the same for every user, so the root branches and skips can go. I could have kept permissions and run the tests under a dropped uid, but that depends on the platform and still leaves the cleanup problem.

In BadInputFixture the listing fault uses {.times = 0}. I read that as "fail every time", since a scan may list the folder more than once. The expected set becomes one fixed UnorderedElementsAre of the six paths, without secret.md. The stderr line count stays at 2. That pins down that a folder that cannot be listed produces no message, while binary.md's UTF-8 error is still reported. The locked folder and its file still exist on disk, so the walk really does reach the fault rather than finding nothing there.

For the unreadable file I am making the test stronger than it was. I add open.md, which links [[Closed]]. The readable note has to come through as the only path. stderr has to equal exactly one line, "Error reading \"<path>/closed.md\": Permission denied\n", not just contain a substring. The link to the skipped note has to stay unresolved under the target "closed". That last check shows that a note skipped because of a read error does not quietly satisfy links to it.

The other places have to move together with this. The TempDir destructor loses its permission-restoring loop. running_as_root() gives way to env_of(files, statements), and open_vault takes an optional VaultEnv. Direct calls to scan::list_markdown_files and scan::read_and_parse now pass *real_file_system() first, including in ResultsKeepWalkOrder and the batch tests. The folder tree fixture owns a FaultyFileSystem, and the JSON-writing test gives its fault {.times = 2}, probably because the tree is walked once for the write and once for records_text. The database test that relied on a read-only folder switches to a statement hook that fails the CREATE TABLE step with SQLITE_READONLY.

It also makes sense to check the other callers of the scan functions, in case they still need the new file-system argument. I should confirm that the fault path matching ("/locked" against "closed.md") matches the way the support code compares paths, and that a default-constructed VaultEnv still uses the real file system. That way the tests that don't inject anything behave the same as before.